The preview pane test claims that stopping puts the seek thumb back to the start, but the thumb is never moved away from zero first, so that check proves nothing. The test should exercise a thumb left mid-track, so a regression would actually fail.

ButtonsFollowEveryStep walks a table of steps. For each one it calls the action, then compares the enabled buttons and PreviewStopped() against the row. For the relevant rows it also expects trcPreview->value() to be 0. Nothing in the loop ever moves the thumb, though, so the value is already 0 and the check passes even if stopping never resets it. The fix is to put the thumb somewhere else before each action. When the preview is not stopped, I set trcPreview to 50 just before the call. A step that stops then has to bring it back to 0. I guard on !PreviewStopped() because moving the thumb while stopped is not a real state, and it could skew rows that expect stopped behaviour. 50 is only a mid value, and the slider's range probably allows it, which I still need to confirm.

After the loop there is a separate pause-then-play sequence that expects imgbtnStop to stay enabled. That "resume leaves Stop unchanged" rule is what the table already describes. With the thumb now moved before every step where the preview is not stopped, keeping a side path with different setup only muddies things. I drop it and keep the final imgbtnStopClick so the pane ends stopped. I should check that the table still has a resume-after-pause row, so that coverage is not lost.